When an imported file has more than one audio stream, the conversion does not reliably use the stream the import probe checked. The probe judges the first audio stream, but ffmpeg is left to choose its own default, so the resulting WAV can come from a different track: other length, other language, other channel layout. The user gets audio that doesn't match what was validated. Both the raw-PCM path and the direct-WAV path should always convert the first audio stream of the input, so what gets converted is exactly what was probed.

Today audioConverterRun and audioConverterWaveRun each build their own ffmpeg argument list. The lists are the same apart from the output format (s16le into a temporary file, or wav straight into the target). Each gives -i, -ar 48000, -ac 2, -f and -y, but neither tells ffmpeg which input stream to use. Without a mapping, ffmpeg applies its own automatic selection. That probably favours the audio stream with the most channels, not the first one. The import probe judges the first audio stream, so for a multi-track file the probe and the converter can be looking at different data.

The fix is to add "-map 0:a:0" so only the first audio stream of the first input is converted. I don't want to patch two separate literal lists, because that is how they would drift apart again. So I'm putting the argument construction into one helper in the anonymous namespace, conversionArgs(in, format, out), and calling it from both places. The callers still pass argPath(inFile) and the native-separator temp path, or argPath(outFile), exactly as they do now, so path handling stays the same. A comment on the helper ties the stream choice to the probe, so nobody later "simplifies" the mapping away.

While I'm in audioConverterRun I'm also moving the header-plus-copy block into writeWave(tmp, out, size). It fills WAVE_PARA with format 1, 48000 Hz, 2 channels, 16 bits, writes the WAVE_HEAD_SIZE header from getWaveHead, copies tmp in COPY_BUFFER_SIZE chunks, and checks that the byte count equals size. The helper only reports success or failure. The caller keeps responsibility for discardOutput(out, keepOld) on failure, so the cleanup behaviour for the replacement and plain-file cases stays with the code that owns keepOld. One small difference is that the warnings now print out.fileName() instead of outFile. For a replacement file that may be a temporary name rather than the final path. That is acceptable for diagnostics, but I should check what ReplaceFile reports.

On edge cases: a file with exactly one audio stream converts as before, since 0:a:0 is that stream. A file with a video stream plus audio also behaves as before for these audio-only formats. A file with no audio stream at all now fails inside ffmpeg with a mapping error rather than through automatic selection. It failed before too, but the message in mesg will read differently, and the callers still treat a failed run as failure. In the WAV path, the isSource and started handling around runProcess is untouched.

Other code may build ffmpeg command lines for audio as well, for example previews or duration probes. Those probably need a look to check they pick the same stream. Ideally they would also go through conversionArgs, or at least use the same mapping.

A test should pin down the stream choice. I'd build an input with two audio streams that differ clearly, say a short first track and a longer second one. Then I'd check that both audioConverterRun and audioConverterWaveRun produce output whose length matches the first track: data size over 48000 × 2 × 2 bytes per second. I'd also check that a file with no audio fails cleanly and leaves the output discarded or kept according to keepOld. For the refactor, a check that the header's data size field equals the copied byte count would catch any regression in writeWave.